When the batch transactions dialog opens, its size does not come from the size the user last left it at. It also does not widen to show every grid column, and it can end up bigger than the screen. It should reopen at the kept size, or otherwise at a width that shows all columns, and always fit within the screen.

The dialog already has a one-time setup path: Initialize runs once, guarded by initialized_, and shownOnce_ marks the first show. Sizing is not part of that path yet. I plan to put it in a member, ApplyKeptSize, and guard it with its own flag, sized_. It should not piggyback on shownOnce_ or initialized_. The size depends on the column layout, which LayoutColumns works out after a model reset, so sizing has to happen once the columns exist but before the user sees the window. A separate flag keeps it from running again when the dialog is shown a second time, which would overwrite a size the user chose.

The rule is this. If the settings hold a kept size, use it. If not, compute one wide enough for every column. In both cases clamp the result to the available screen geometry. The shared window placement helper, whose header this file now includes, probably supplies the clamping, but I still need to check its interface. A test should cover three cases: with no stored size, every column is visible; a stored size is restored as it was; a size larger than the screen is cut down to fit.